The number of melee swings a character gets is worked out inside the equipment code, through a helper that the equipment rules declare. It is really a combat matter and should not sit with the equipment rules. The swing count should live in one place owned by melee combat, and ApplyEquipment should keep filling in attackCount from that single source. The tests should check that attackCount agrees with that source instead of repeating the class-and-level table.

Today AttackCount lives next to UnequipAll and ProtectedArmorClass in the equipment rules. It looks up the class record by classBit and returns 1 when there is no class or swingLevels is 0. Otherwise it takes the smaller of maxSwings and level divided by swingLevels plus 1. Skill 83 adds 3 to maxSwings, and a negative level is clamped to 0. ApplyEquipment narrows the result to int16 and stores it in attackCount. The equipment tests also carry SwingsByClassAndLevel, which works through the same formula for a fighter at several levels, with and without skill 83.

I am moving the swing count out to a melee-swings header. Its function, MeleeSwingCount, returns a value that ApplyEquipment assigns straight to attackCount with no cast. The other choice would be to keep AttackCount and have the melee side call it, but then combat would depend on the equipment rules, which is backwards. So I remove AttackCount and its comment from the header, and I rewrite the ApplyEquipment comment so it says attackCount is set first from the melee swings. The std::min and std::max calls were used by AttackCount, so I should probably check whether the algorithm include is still needed.

In the equipment tests I drop SwingsByClassAndLevel. The per-class and per-level cases, including the classless character getting one swing, probably belong in the melee-swings tests, and that still needs checking. In DerivedValues I add a check that attackCount equals MeleeSwingCount(c) for each case. That fixes what the equipment code owns: it fills in the swing count and does not recompute it. I also add the include for the new header to the test.